When a query calls an Oracle built-in function that the sandbox does not implement, such as DUMP, HEXTORAW, NUMTODSINTERVAL or NLSSORT, the user should be told plainly. The report should be an ORA-03001 "unimplemented feature" naming the function, positioned at the call. It should not look like a typo in their SQL. Names that are not Oracle functions at all should still get ORA-00904 "invalid identifier".

A call to a function the sandbox cannot translate probably ends up reported the same way as any unknown name, as ORA-00904. For a student, that is misleading: DUMP('abc') is valid Oracle, and the sandbox is what is missing, not the statement. I need that still to be checked in the translator. The translator is gaining an include of the plsql StandardNames header. I plan to use the names of Oracle's STANDARD package there to tell a real built-in from a misspelling. A known standard name with no sandbox implementation raises ORA-03001 through the same not-supported path the error mapping uses elsewhere. The message reads "the function NAME is not supported by the sandbox". Everything else keeps raising ORA-00904.

The test pins the full message text, line and column for several cases. The call can sit in the select list (column 8), in a WHERE clause (HEXTORAW at column 29) or in an ORDER BY (NLSSORT at column 32). That checks that the position is the function name wherever it is. A function taking two arguments, NUMTODSINTERVAL(1, 'DAY'), is included. A near-miss, dumpx, must still give ORA-00904 with the name upper-cased in quotes. Matching against known names has to be exact, not by prefix.